Several C++ sources format inconsistently. Some switch cases put the return on the same line, some functions are written as one-liners, and some long expressions and trailing comments are wrapped or aligned by hand. The code should follow one formatting style so reviews show only real changes.

In this file, BaudConstant maps each supported rate (1200 through 115200) to its termios constant. Each case label and its return sit on one line, and the default returns B0. The SerialPort destructor is a single line that calls Close(). Other sources drift the same way. The Windows serial file has a one-line AsHandle and destructor. TCommunication has the same compact switch, a one-line CloseCom and an over-long FormatGrams line. The driver tests carry hand-wrapped strings and hand-aligned comments.

I want purely mechanical normalization: every case body goes on its own indented line, function bodies are never collapsed onto the signature, and long lines are wrapped or joined to one column width. I reformat all the affected files together rather than piecemeal, so the style is uniform at once. Behaviour must not change. The same rates still map to the same constants, and B0 is still the fallback. The existing tests passing unchanged is the real check. No new test is needed.